The pricing faults are checked in two separate tests today: one for an increment without a minute price or an uncomputable cost, the other for tariff rows that would price calls wrong. Both are about the same thing: a pricing run that stops and keeps what was priced before. They belong in one test case, as other suites are doing for related checks. Every existing expectation must still hold after the merge.

At present, BepreisungFaultsShowTheMessageKeepEarlierCallsAndEndTheRunOrTheProgram and BepreisungStopsAtRowsThatWouldPriceWrong each start from a fresh KostenDb fixture. I want a single test, BepreisungStopsAtRowsThatWouldPriceWrongAndAtOtherFaultsKeepingEarlierCalls. Its leading comment covers the wrong-row case. The old comment about the increment and the cost fault moves inside the test, above the part it describes.

The risk is state left over from the first half. It ends with the Kostenaufschlag set to a value that is not a number ("zwanzig Prozent"), with rows in bill, and with whatever tariffs it wrote. The second half was written against an untouched fixture, so before it runs I reset three things. I clear bill. I clear faktor and remove its sqlite_sequence entry, so new rows get their ids from the start again. That probably matters because the expected messages name table and row. I also set dir.state().Kostenaufschlag back to "1,20", which I take to be the value the second half expects.

The dialog stub keeps recording across both halves. I still need to check whether the second half reads dialogs.protokoll() by index or expects an empty answer queue. If it does, that state has to be reset too, or the indices adjusted. Either way, the merged test must still pin down both behaviours. The first half shows the message and keeps the earlier calls. The second half stops at a bad row and names table, row and prefix without pricing anything with it.